Today the service only checks whether a peer is the genuine client after a connection has taken a worker thread and a complete HTTP request has been read. The request timeout is a full day, so any local process can open connections, send nothing, and hold the service's threads. The peer should be checked as soon as a connection is accepted, before any request is read. Requests must arrive promptly, and the number of connections per client process and in total should be capped, so outside processes cannot starve the real client.

Right now `WebSocketRequestHandler` holds a `ClientVerifier`. In `handleRequest` it calls `isFromClient` before `acceptHandshake`. That asks `refusalReason` about the client and server addresses, logs "Connection refused" under the `[WebSocketHandler]` prefix and answers 403. This check only runs after Poco's HTTP server has handed the socket to a pooled thread and parsed the request, and the server parameters set a timeout of one day. A peer that never finishes its request therefore holds a thread for that long and never reaches the check.

So I move the check down to the TCP level. The server becomes a `Poco::Net::TCPServer` whose connection factory verifies the peer first and only then lets HTTP handling run. The verifier leaves the handler and `RequestHandlerFactory` entirely, including the constructors, members and includes. The refusal message is now logged by the new factory under `[ConnectionFactory]`, so the intruder test's expected log line changes to match. Whether a refused peer still gets a 403 reply or is simply closed needs a look in the new factory. `refusalReason` also hands back the peer's process id, which lets the factory count connections per client process against a per-peer cap and a total cap. The total stays below the 128-thread pool, so threads remain free to check and refuse others.

The HTTP timeout drops to five seconds for the handshake. An open WebSocket must still wait for requests for up to a day, and I need to confirm the handler sets that longer timeout on its own socket. Tests should pin down the refusal log text and that an accepted client keeps working.